The main window has no place for the heat check. A user who has wired a box cannot see, in the configurator, whether the filled enclosure keeps the temperature class of its type code, and cannot set the current per circuit. The check should get its own page in the main window, alongside the other pages, and follow the interface language. The enclosure list should also show each enclosure's heat figures, so an enclosure can be chosen with its heat in mind.

Right now the main window's buildPages registers the enclosure, glands, title block and drawing pages, among others. Nothing there knows about the thermal controller the root exposes through m_root.thermal(). The language-change lambda passes the new language to the specification model, the terminal-grid choosers and the glands chooser, and then sets the combo while a signal blocker holds. A heat page would need the same call, or its captions would stay in the old language. I am building the page like the others. It goes in a PageFrame named "TabSheetHeat" with the title tr("Heat"). It holds a HeatPage made from the thermal controller and the enclosure port, and it is added with stretch 1 and registered as Page::Heat under m_actions->ActionHeat. The header needs a HeatPage forward declaration and an m_heatPage member. Probably Page::Heat and ActionHeat also need adding where those are defined.

For the enclosure list I hand the controller to m_enclosurePage through setThermal. I connect resultChanged to showHeatColumn so that column updates whenever the result does, without the list polling. I place the heat page after the glands setup and before the title block, so it sits next to the enclosure work. The page depends on the enclosure port and the thermal result, both owned by the root. The CLI gains a "heat" command that prints the same check. A test loads the junction-box example, saves it at 10 A and at 14 A, and pins exit 0 with "holds" for the first and exit 1 with "does not keep T6" plus advised enclosures for the second.